When storing the error messages fails, the error text uses its own wording. Database errors read one way and any other exception shows only its raw text. Each screen formats failures differently. I want every failure reported in the same "Err# … Description: …" form, and a refusal shown in its own plain words, so the clerk sees consistent messages.

Right now StoreErrorMessages has two catch clauses. A db::DbError goes through a local describe() that builds "Err#" plus vb::Str of the number plus " Description: " plus the description. Any other std::exception passes its what() text through unchanged. Several verify screens carry their own near-copies of describe(), and they differ in small ways: one uses fromLocal8Bit and another fromUtf8, and the fallback numbers differ too. The same failure therefore reads differently depending on where it happens.

I'll add a shared formatter, FailureDetail, in a new services/failurenotice.h, and use it with currentFailure(). It works on the exception in flight, so the catch clause can be a single unnamed std::exception catch. The local describe() then goes away. After the catch, the rollback-and-reshow path stays as it is. I still need to check whether the vb.h include is used anywhere else in this file. The other screens get the same treatment.

A test should check three cases. A DbError should come out as "Err# <n> Description: <description>". A refusal should come out as its own message with no number. A plain std::exception should also get a defined, consistent text.